Callers of KX_ReadUniqueID have to size their output buffer from a "64 bytes" note in a header comment, and the implementation keeps its own private copy of that number. The limit should be exported from the header as one value that callers and the implementation share, so the two cannot drift apart.

Right now the header only describes the unique-id limit in prose: out gets at most 64 bytes. The implementation file has its own private constant, kMaxUniqueId = 64, in its anonymous namespace, and passes it to FetchInto as the byte limit. So a caller sizing a buffer copies the number out of the comment, and nothing links that number to the one FetchInto actually enforces. I'll put a constexpr unsigned KX_UNIQUE_ID_MAX next to KX_RESULT_NOT_SUPPORTED in the export header. That is a compile-time value callers can use for array sizes, not a query function.

The private kMaxUniqueId then goes away, and KX_ReadUniqueID passes the header constant to FetchInto instead. The comment on KX_ReadUniqueID should name the constant rather than the bare 64. The value stays 64, so behaviour does not change. A test should check that KX_UNIQUE_ID_MAX equals 64, and that a buffer of exactly that size accepts the id with *length no larger than KX_UNIQUE_ID_MAX.